After a restart, a position sync can read back a fill that another program, or an order of unknown outcome, made before the venue's listing was fetched. That fill gets journalled after the sync record that already includes it, so the holding the journal reports counts the fill twice. The journal's holdings need to count each such fill exactly once.

Today record_position_sync stamps each position_syncs row with now_secs() taken inside write_position_syncs. The fills a listing includes are therefore tied to when the row landed, not to when the venue was asked. A fill journalled afterwards is added on top of the record's size, even when the listing already counted it, so journal_holding overshoots. To fix this I first need the time the listing was fetched. record_position_sync takes an optional fetched_at, defaulting to now, and passes it through to write_position_syncs. I also add latest_sync_at so the engine can compare a fill's made time against the record's synced_at.

I could rewrite the old record in place. Appending is cleaner: restate_sync_past writes the latest record again, in its own transaction, past every fill row now journalled. Its size is the journal's figure less the fill (a sell adds back), and it keeps the original synced_at. When the holding has no record it writes nothing and returns false. In latest_sync_at, a non-finite synced_at counts as no record. A test should pin down several things. A restated buy drops the holding from 23 to 13. A restated sell brings it back from 9 to 13. Later fills still count. latest_sync_at stays at 500. A holding with no record writes no row.